After SP@, translated code currently writes the whole stack to memory and drops every cached cell from registers. Also, any variable-memory access touching a stack cell the model holds stops native execution, even a plain load of a cell memory already has. SP@ should keep cells cached, and loads through its address should run natively.

Today emit_spfetch calls write_all. That stores dead and dirty cells, releases every register, clears live and sets mem_top to the top. The lea then computes the address from mem_top. check_not_held guards the range from held_lo to held_hi, which is every cell in a register or unwritten, for loads and stores alike. So a load through the SP@ address of a clean, register-held cell still stops the block. Keeping cells in registers would make that worse, because the held range would then cover the whole stack.

My plan is to rename the model's flush to write_dirty. It stores dead and dirty cells but keeps live items in their registers and marks them clean. Since mem_top no longer moves to the top, the SP@ address must come from now().top(). check_not_held then needs to know whether the access is a store. A load only has to avoid dead or dirty cells, because memory lacks their values. A store must avoid every cell the model holds, because the register copy would go stale. guarded_cells computes that range, and emit_var_access passes store through. Tests should check three cases: SP@ followed by a load of a stack cell stays native, a store through it into a held cell goes to the interpreter, and a load meeting a dirty cell also stops.